The log-outage test builds its log reader only after the file-open override that refuses the log is installed, and it checks the log is empty while the outage is still active. That check proves nothing. The test should show that no lines written during the outage end up in the file.

Right now LogUnavailable.LinesAreDroppedAndTheEffectGoesOn installs RefuseLogFile and RefuseFolder first, then constructs LogTail. LogTail probably reads the log through the same open-file seam. So while the override is in place it can't see the file at all, and the empty Take() during the outage holds no matter what was written. The test passes even if outage lines reach disk.

My fix is to construct LogTail before the overrides go in, so it takes its starting point while the file is still readable. I move the empty check to after the overrides are cleared. At that point Take() actually reads the file, so an empty result means nothing leaked during the session. The dropped-count check and the "after the outage" line stay as they are. The test then pins two things: nothing from the outage appears in the file, and the first line afterwards is written normally. I don't need to change the code under test for this.